Writing a generated file whose name is near the longest a folder allows fails: the temporary file written beside it carries the whole target name plus a suffix, so that name runs past the limit. Copying the template into the project source also drops each file's permission bits, so a script such as android/gradlew no longer runs there. When a template file cannot be read, the message gives no system reason. Any file name a folder can hold should be writable, copies should keep their permission bits, read failures should say why, and an unreadable template file should be reported before copying starts.

Today DiskStore writes through a temporary file named "." plus the target's name plus ".quorvel-", a random number and ".tmp". The name grows with the target's, so a target whose name is already close to the longest allowed gets a temporary name the system refuses, and the write fails even though the file itself could exist. The fix is to drop the target's name and use ".quorvel-DIGITS.tmp". The number already keeps the name unique within the folder. Stale temporaries from older builds still carry the ".NAME." form, so the cleanup before the first write into a folder has to recognise both shapes. It must still leave alone near misses such as ".quorvel-.tmp", "quorvel-1.tmp" without the leading dot, a non-numeric tail, or a trailing ".bak". I'll update the comment on DiskStore so it describes both forms.

Once the temporary name no longer contains the target's name, the test hook OpenTemporary cannot tell which file is being written from the path alone. The fake full-disk store in the tests matches on the filename today. So OpenTemporary should receive the target as well as the temporary path, and overrides can compare against the target's filename exactly rather than doing a substring search.

Read failures are mostly silent. ReadBytes returns false with no reason, and CopyFile then says only "the template file cannot be read". I'll give ReadBytes an overload that fills Why. A missing file or a folder should get the same words on every system, so I'll take those from the generic category for ENOENT and EISDIR. Failures to open or read take errno's text after clearing errno before the open. The two-argument form stays for existing callers. The same applies to the store: Read with Why becomes the pure virtual in FileStore, replacing DiskStore's separate non-virtual Read. A non-virtual two-argument Read goes in the base, like the existing Write, and DiskStore needs `using FileStore::Read` so the convenience form isn't hidden. Every other FileStore implementation, including the test fakes, has to move to the three-argument signature, so I need to check each one.

For permission bits I'll add a public DiskStore::Write overload that takes a perms Mode. Both public Writes will go through one private WriteWhole that takes a nullable Mode pointer, so the guard, the unchanged-bytes shortcut and the temporary-file logic stay in one place. CopyFile reads the source's status and passes its permissions. If status fails, it falls back to the plain Write. There is an edge case: a destination that already holds identical bytes but has different bits must still end up with the template's bits. The unchanged-bytes path can't just return early when a Mode is given. On Windows there are no bits to give, so the overload probably just ignores the mode there.

I also want an up-front check that each template file can be opened, so a failure names the exact file before anything is copied. OpensForReading does the open-only part and returns the same reason texts as ReadBytes. The header's guard description now also says the store writes nothing into another file system mounted below the root. Guard still needs a look to confirm it enforces that.

Tests should pin down several things. Names of 200, 230, 250 and 255 bytes are written and leave no temporary behind. Old-form and new-form stale temporaries are removed while the near misses survive. On non-Windows systems, a copy keeps executable and restricted bits, including over a same-bytes file that has other bits. The full-disk fake should select its failing file by target name.